Whoever waits on a locked file is told which user holds the flock. That holder is found by reading /proc/locks and the holder process's status file straight from the system. This can only be tested with real processes and real locks, so the hard cases cannot be set up on demand. Two such cases are a lock line that shows up twice as the table is paged out, and a process number that is reused between readings. I want the lookup to keep working as it does for callers. Tests should also be able to supply the lock table and the process status text themselves, so these races can be checked exactly.

Right now `LockHolderOf(const struct stat&)` calls `FlockHolderOf` once before and once after reading the holder's user. That function reads the flock lines for the file's device and inode up to `kReadings` times. `ReadFlockLines` reads "/proc/locks" itself through `ReadOwnFile` with `kTableLimit`, and it returns empty lines when the read fails. `UserOfProcess` reads "/proc/<pid>/status" the same way and gives nothing on failure. Because every reader goes to the filesystem, a test can only build the real races, such as a duplicated line or a pid reused by another user. It cannot pin them down.

I'll take the sources out as a `LockTables` value. It holds one callable that returns the lock table text and one that returns a process's status text for a pid. Each reader takes `const LockTables&` and calls through it, and a second overload `LockHolderOf(locked, tables)` holds the existing before/user/after logic unchanged. The one-argument overload stays for callers. It builds the tables from lambdas over `ReadOwnFile`, so production behaviour is the same. I thought about a virtual interface or template parameters. Two `std::function`-style members are lighter, and a test can write them as lambdas over its own state.

One detail is failure handling. The explicit error returns go away, and an unreadable file now reads as an empty string. For the lock table, empty text means no lines, which matches the old early return. For the status file, empty text has no "Uid:" line, so `UserOfProcess` probably still falls through to nullopt. I'll check the tail of that loop to make sure. I'll put a comment at the wrapper saying that a table which cannot be read is read as empty. The header has to declare `LockTables` and the new overload, and the test file needs `<sys/sysmacros.h>` for `makedev`.

The tests should hand out table readings in order and repeat the last one. One case has the holder's line appearing twice among unrelated locks on other inodes, and it must still name that holder's uid. Two distinct pids on the file, a shared lock, must name no one. For pid reuse, the first reading names pid 4242 and the user lookup succeeds, but the reading after it shows either no holder or a different pid. Both cases must give nullopt. That confirms the second `FlockHolderOf` call guards against the user having been read from a different process.